The school page has no tests for two behaviours that officers rely on. First, setting a type on a section should change only the classes of that section, and the list should show it. Switching a section off should remove its classes, unless one of them already has lessons. In that case the section stays on and the officer is warned only once, not on every click. Second, turning classical numbering on or off asks a question when the section has lessons. Yes should keep every class's printed label, and No should keep the years as they are. These behaviours should be pinned so they cannot silently regress.

The fixture starts with a school holding classes 1A and 2A, and 1A has lessons. The page has section checkboxes addressed by `P::section_id`, year buttons from `P::kFirstYearId`, a type combo `P::kTypeId`, a class list whose column 11 shows the type, and the `P::kClassicalId` toggle. What the school page does today with a section's type, with a section switched off, and with classical numbering is not pinned by any test. A regression in any of these would surface only as wrong timetables or wrong printed class names.

For sections, I build the case through the UI rather than by poking `g_ui_structure`, so the click handlers themselves are exercised. I switch on section B and check that the key label reads "B ". I then add year 3, which should produce exactly one new class "3B ". I choose type 1 for it. The assertions are that `classes[2].class_type` becomes 1 while classes 0 and 1 stay at 0, and that the type column of the B row differs from the A row. The row order in the list may be sorted, so I find the B row by its text instead of assuming row 0. Switching B off should blank 3B's code, clear `sections[0][1]` and uncheck the box.

The awkward case is section A, whose class 1A has lessons. Clicking it off should leave it checked and keep both "1A " and "2A ". It should produce exactly one box whose first text names 1A, so the officer knows which class blocks the change. A second click must not add another box; I check that `ui.boxes()` is still size 1 and the box stays checked. I queue an answer for the first modal with `AnswerNextModal`, since the warning is modal.

For classical numbering I use a small table of steps rather than three copied blocks. Each step gives the answer, the expected codes of the two classes, the expected `classical_numbering` mark, and the labels from `og_class_label`. Answering Yes the first time should move the years so that 1A becomes 3A and 2A becomes 4A, with the mark on, and the labels should read "IA IIA". Answering Yes again should move them back to 1A and 2A, clear the mark, and give the labels "1A 2A". Answering No should leave the years alone but set the mark, so the labels follow it and read "IVA VA". This pins both sides of the question and the round trip back, which is where an off-by-two shift would show.

Finally, each test checks `ui.Problems()` is empty. The classical one also checks `PendingSteps()` is 0, so every queued modal answer was actually consumed. That proves the question really was asked on each click, rather than the expected state coming about without any prompt.